Phone videos that are stored sideways, with a rotation tag telling players to turn them, come out wrong when converted. The requested size, crop and aspect are worked out from the stored frame rather than the picture the viewer actually sees, so a portrait clip gets cropped and scaled as if it were landscape. Conversions should size, crop and turn such clips as they appear on screen. Separately, H.264 encodes with libx264 print a -qscale warning on every run, because the format defaults always carry a quality scale. That warning should go away.

Today `VideoPipeline::Open` fills the `GeometryRequest` and the filter request's `sourceWidth`/`sourceHeight` straight from `decoder_->width` and `decoder_->height`. Those are the coded dimensions. When the stream has a display rotation, the user's crop sides and target size are measured against the wrong axes, and the output is never turned upright. I will read the rotation from the input stream with a small helper, `DisplayTurnDegrees`. For 90 or 270 I swap width and height into `shownWidth`/`shownHeight` and use those everywhere geometry is computed. For 180 and 0 the size stays the same, but a 180 turn still needs a filter. So I pass `TurnFilterText(turn)` in a new `turn` field on `VideoFilterRequest`.

I prefer turning the picture in the filter graph to rotating the computed geometry afterwards. Once the frames are upright, crop, scale and aspect all keep their plain meaning. The filter-text builder has to place the turn filters ahead of crop and scale, and that still needs a look. I also need to check whether the rotation side data gets copied to the output stream. If it does, players would turn the already upright picture a second time.

The -qscale branch for libx264 currently appends a warning whenever `s.qscale > 0` and no CRF is set. Every H.264 format's built-in values carry a qscale, so users see it on every run, and it tells them nothing they can act on. I'll drop the warning, keep libx264 quietly on the -b rate, and keep the `AV_CODEC_FLAG_QSCALE` path for the other encoders as it is. Tests should cover three things. A clip tagged with a 90-degree turn should come out with swapped dimensions and have a requested size applied to the shown shape. A 180-degree clip should keep its size but be turned. A libx264 encode from defaults should print no qscale warning.